A Word document with a damaged or crafted section table costs too much memory and time. Many section entries naming one large SEPX each get their own copy. Run-end lookups also walk every CHPX page at each piece end. Both should stay bounded on such files while behaving the same.

Today every section whose fcSepx is not 0xFFFFFFFF reads its own copy of the SEPX. A table of many 16-byte entries pointing at one large SEPX multiplies memory. I'll sort the entries by FC, with the section index as tie-break, so the first section naming an FC reads it and later ones point at that buffer. Each section records with a sepxShared byte whether it borrowed the buffer. Word_readerFreeTables must then free sepx only when sepxShared is 0, or the shared buffer is freed twice. Reference counting would also work but is heavier than a flag.

Word_isChpxRunStart scans all CHPX pages on each call. I'll build a sorted, deduplicated list of in-range run starts once and answer by binary search. The cache is keyed on the fkp pointer and the page count, so changed pages rebuild it. The free path has to release runStarts too. Tests should compare against the linear definition for random and damaged tables, and check them again after the table is replaced.